Linked recordings whose file names hold upper-case letters or non-ASCII bytes, such as "us_pron/Zürich_1.wav", are written into the book under names that readers cannot find. Readers take the part after "sound://" as a host name, so they lower-case it and turn it into punycode. Every recording should get a book file name that survives this and still resolves.

Today RecordingFiles::Resolve builds the book name by copying the link's name and overwriting byte 7 with "_". That assumes the folder name is always seven bytes long, like "us_pron". When MpegFrames finds frames, it swaps the last four bytes for ".mp3". Every other byte of the name goes through unchanged. A reader then lower-cases the name or punycodes it, and the file with the original spelling is never matched. I want the naming in one function, BookFileName, declared in the header so it can be tested directly. It joins the folder and the name at the first "/" with "_". It keeps lower-case ASCII letters, digits, "-", "." and "_", and writes every other byte as "_xHH".

Escaping each byte is better than lower-casing the name, because lower-casing could make two recordings collide and would still leave the non-ASCII bytes. The folder part is copied as it is, which is probably fine for the known folders. That still needs a look. A name that needs no escaping must come out byte-identical, so existing books keep working. Resolve should pass the stem without ".wav" and pick ".mp3" or ".wav" from the MpegFrames result. Tests should pin down "us_pron/Zürich_1" becoming "us_pron__x5a_xc3_xbcrich_1.mp3", and a plain name passing through unchanged.